Importing an exchange file has two gaps. First, a line whose rule the list already holds, identical in every field, is added again, so repeated imports fill the list with copies. Such lines should not be added. They should be reported by line number along with the existing rule they repeat. Second, when a line has fewer than the 11 leading fields, the message only says it is short. It should name the fields the format expects, in order, so the user can tell which ones are missing.

Right now import_rules fills an ImportResult with the count added, the index of the last rule added, and the SkippedLine entries for lines that have fewer than kExchangeLeadingFields fields. There is no check against rules already in the list, so each usable line becomes a new rule with a fresh section number, marked Modified. I want a second list in the result, recorded in file order, of lines that were not added because their rule already exists. Each entry carries the 1-based line number and the list index of the rule it repeats. A new struct is clearer than overloading SkippedLine, because that one counts fields and a duplicate has none to report.

"The same in every field" has to ignore the section number and the Modified flag, since an import always gives a fresh section number and marks the rule Modified. A same_rule comparison in the rule store that excludes exactly SectionIndex and Modified fits. Indices move as rules are inserted in sorted order, so the recorded index must be the one after the whole import. That is why the comment says "after the import". A line that repeats an earlier line of the same file is probably a duplicate too, because by then that rule is in the list.

For short lines, I'd keep the field names here as an array sized by kExchangeLeadingFields, so the CLI can list them in order in its message. Tests should pin down that re-importing the same file adds nothing, and that each duplicate gets the right line and final rule index. They should also check that a rule differing only in section number still counts as a duplicate, and that the short-line message lists all eleven names.